Saving a text file can damage the file it replaces. The new file gets the default mode rather than the old one's. A symbolic link is swapped for a plain file. A file marked read-only is overwritten anyway. Two copies of the program can write the same file at once. A write that is killed leaves scratch files behind for good. The five undefined Windows-1252 bytes come back as replacement characters, so a read and write loses them. A path that cannot be followed reads as a missing file. Saving should keep the file as it was, apart from its text. It should refuse what it must not touch, say so clearly, and not sync to disk files that don't outlive the program.

Today WriteTextFile opens a scratch file beside the path with fopen in "wbx" mode, writes, flushes, fsyncs where unistd.h exists, and renames the scratch file over the path. The rename is the only thing that touches the target. The result takes whatever mode the umask gives a fresh file and the writer's ownership. When the path is a symbolic link, the link itself is replaced. Nothing checks whether the old file was writable, since a rename only needs the folder. ScratchPath also draws from a single static mt19937, which is not safe to share across threads. ReadTextFile turns any error from status into Missing, so a loop of links reads as an absent file, and the caller may then write over it.

On POSIX I want the replacement done with the system calls rather than std::filesystem. Setting permissions after the file exists would leave a window where the new file has the default mode. So I create the scratch file with O_EXCL and O_NOFOLLOW. Its mode is 0600 when it replaces something and 0666 otherwise. I fchown it to the old owner and group, falling back to just the group, and failing quietly when neither is allowed. Then I fchmod it to the old mode, because a change of owner can clear bits. Before any of that, I stat the target. I refuse it if it is not a regular file, if it has no write bit at all, or if faccessat with AT_EACCESS denies writing. The no-write-bit rule covers root, who would otherwise pass the access check. A missing target is fine. Other platforms keep a simpler std::filesystem path that checks owner_write and copies permissions.

Links are resolved first, through FollowLinks in the lock code, so the rename lands in the real file's folder and the link stays. The same resolved target is locked with FileLock, and a lock held by another copy yields a new Locked error with its own message. I split the write into a durable form and a non-durable one. WriteTextFile fsyncs the file and then the folder after the rename. A new entry point for working files skips both. Syncing the folder is best effort, because the file is already in place by then.

Stale scratch files are removed on the next write of the same file. I only touch names that are exactly the base name, a dot, six lowercase hex digits and ".tmp". They must be regular files, not links, and last written at least a minute ago, since a younger one may be another copy mid-write. ScratchPath's generator becomes thread_local.

For Windows-1252, DecodeText maps the five zero entries of kHigh1252 to the C1 control characters with the same number instead of U+FFFD. EncodeWindows1252 writes those code points back as single bytes, so the round trip keeps them. Because those characters now appear inside the program, I add HoldsControlCharacter. It catches ASCII controls, DEL and C2 80 to C2 9F, so callers can probably detect them. Which callers need it still needs a look. ReadTextFile reports not_found as Missing and any other status error as Unreadable.

Tests should cover these cases. A replaced file keeps its mode. A link still points at the rewritten file. A read-only file, or one the user cannot write, is refused as Unwritable with its bytes unchanged. A lock held elsewhere gives Locked. A matching scratch file older than a minute is removed, while younger or oddly named files remain. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive a read and a write. A link loop reads as Unreadable, while a dangling link reads as Missing.